Today, asking the permutation test for zero relabellings runs without a word: the report appears with every P value equal to 1, and nothing tells the user why or what to do instead. A user can easily take these for real results. The test should still report, but it should also show one box explaining that with no relabellings every P value is 1, and suggest a useful count such as 999. Refusal boxes should carry the same "Permutation test" title rather than the generic "Dang:Error".

At present, a zero relabelling count gives a finished outcome whose partition matches compute_partition on the session, and the user sees no message boxes at all. When the permutation command refuses, its box is titled "Dang:Error", and expect_refused in the tests checks for that title. A zero count is not an error, because the report is valid. It is just uninformative, since with nothing to compare against, every effect gets P = 1. So I don't want to refuse. The run should complete, and then a single informational box should follow.

I'll title that box "Permutation test", the same title the permutation progress display uses, and I'll give refusals that title too, so everything this command shows to the user is labelled alike. The text needs to say "every P value is 1" and name 999 as a sensible count. The tests search for those two substrings and do not compare the whole sentence, so the wording can still change. The boundary needs care: exactly one relabelling is a real test, only a weak one, so it must produce no box. Only zero should trigger the notice.

In the tests, expect_refused changes to expect the new title. NoRelabellingsGiveOneEverywhere keeps its check that the F values match the direct partition, and adds a check for exactly one box with the title and both phrases. Then a fresh Window with the count typed as "1" runs with seed 1, and the test asserts it finishes with an empty message_boxes list. Any other test that checks for the old "Dang:Error" title on permutation refusals probably needs the same update, and I still need to look for those.